The test sources and the rest of the Nettix code are formatted unevenly. Some lines run past 100 columns. Long calls and lambdas passed to AttendsQue wrap in several different ways. Access specifiers such as protected:, public: and private: sit flush left in some classes, and trailing comments are aligned inconsistently. This makes every review noisy, because real changes get mixed with whitespace edits. I want the whole code base to follow one consistent layout that the formatter can reproduce, with no change in behaviour, so that later changes show only what they actually do.

Right now the GUI tests in this file are laid out by hand, and it shows. Several statements go past 100 columns. Examples are the AttendsQue call that waits for ClasseHelp windows to vanish, the one waiting for "Fichiers à supprimer :", and the one-line body of Param. Other statements wrap early, at arbitrary points. The condition in SeulT nests a LB_FINDSTRINGEXACT call inside a LB_GETSEL call, and its static_cast is split across lines, so it is hard to see which argument belongs to which call. The lambdas given to AttendsQue sometimes open on the call line and close with "}, 10s))". Other times they end differently again. The "protected:" in NettixExe sits at column zero. Nothing here is wrong at run time, but nobody can tell which layout is the intended one.

The cause is simply that nothing enforces the layout. Each edit uses whatever wrapping the author liked. The fix is to pick a formatter style and apply it mechanically everywhere: a 100-column limit, 4-space indentation, access specifiers offset by -2 so they land at column 2, and arguments packed until they overflow, then broken after the open parenthesis. I am not hand-tuning this file alone. The same pass runs over the load-test program, the F_Main window code and the Nettix header, so the tree ends up in one consistent state and a later run of the formatter leaves it unchanged.

In this file that means a few specific results. A lambda passed as an argument ends up either on one line, when it fits, or as a block with the timeout on its own line. A streamed "<< DepuisUtf16(...)" after an ASSERT_TRUE moves to a continuation line. The CommandeHôte shell string concatenation gets continuation indents. The initializer list of deleted paths moves to its own line after the colon. I am deliberately not rewriting the SeulT condition into a helper or a named local, even though it would read better that way. This pass must stay purely whitespace, so reviewing it reduces to checking that the tokens did not change.

There is one edge case that goes beyond whitespace: include sorting. In the load-test program the formatter puts <psapi.h> ahead of <windows.h>. psapi.h usually expects the Windows types to be declared first. I need to check that this file still compiles with that order. If it does not, I should stop the reordering, for example by separating the two includes into distinct blocks, rather than accept it silently.

String literals also need care. The help-window text in EXPECT_EQ is made of two adjacent wide literals. The formatter only moves them to a new line and never joins or splits them, so the compared text stays the same. The same holds for the xdotool command strings built in CliqueEn and Touche.

For testing, the existing suite is the check, because behaviour must not move. The whole NettixExe set should still pass: the unattended run, the manual census with keep, delete and help, cancel during the census, and the deletion of 3000 files while Conserver is disabled. The ListeurWin32 census test should pass too, and the load-test program must still build. I also want to confirm that running the formatter a second time produces no changes, so the style is stable and can be checked in CI later.